Tracks whose file names are not valid UTF-8 (Latin-1 or cp1251 names, say) or that contain a line break cannot be played reliably. The name the folder scan reports does not lead back to the same file, so the track fails to play and is lost after a restart. Three other scanning problems need fixing. Symlinks to music files are skipped. Folders on read-only media are treated as read-only rather than scanned like any other collection. A folder reached twice through a bind mount is walked twice. Every file should be found once, open by its exact on-disk bytes, and still play after the list is saved and reloaded.

Today findFiles turns each d_name into a QString with QFile::decodeName and opens folders with QFile::encodeName. That decoding probably follows the locale, and bytes that are not valid UTF-8 then come back as replacement characters. Encoding the name again does not give the original bytes, so the path the list stores names no file. I am switching both directions to decodePath and encodePath from the path codec, which round-trip any byte sequence. The list can then keep the exact bytes, and the codec can separately decide how a name is shown in the active code page.

Symlinks are handled too bluntly. The entry is stat'ed with AT_SYMLINK_NOFOLLOW, and every link becomes faReparsePoint, which callers probably skip. I want a link to a regular file to behave like the file. I will do a second fstatat without the no-follow flag, and if the target is a regular file its stat replaces the link's. I am not following every link, because a link to a directory can loop. Dangling links and links to directories keep the reparse-point attribute. The entry keeps the link's own name, and the hidden check still looks at that raw name. The read-only test checks S_IWUSR on any entry, so a directory on read-only media gets faReadOnly, which probably makes it look unscannable. From now on only regular files get that bit, and for a linked file it comes from the target's mode.

Bind mounts call for an identity that does not depend on the path. Comparing canonical paths would not catch a bind mount, because both paths are already canonical. So I will add folderId, which calls stat on the folder (following links, with an empty folder meaning "."). It returns the device and inode, or nothing if the path is not a directory. ScanFolder will keep a set of walked ids per add command and return early when an id repeats. GetFileSizeKB and the handling of dropped URLs also need to go through the codec, and the saved list has to store the bytes escaped.

Tests should pin down several things. Every byte sequence should round-trip through decodePath and encodePath. A scanned file named in Latin-1 and one with a newline should both play, both before and after a restart. A symlink to a file should be listed as a file, while a symlink to a directory or a dangling link should stay a reparse point. A read-only folder should not be flagged read-only. A folder reached again through a second path should be walked only once.